The light source channel communicator, the pulse generator (HKTR) communicator and the motherboard communicator each keep their own copy of the same plumbing. Each has a hand-written switch that decides which application commands may be sent and what key bytes go with them. Each repeats the same code that pulls the bootloader version out of a reply. The motherboard and HKTR ones also repeat the whole "prepare update, then reset into the bootloader" start of an update. Any fix to this family has to be made in three places. I want the three to share that behaviour, with each one declaring only what is specific to it.

Right now LightsourceChannelCommunicator derives from AbstractFirmwareCommunicator and overrides sendApplicationCommand with a switch. The switch covers AskBootloaderVersion, ResetFromBlankBootloader, ResetToBootloader, AskFirmwareVersion, AskMotherboardVersion, AskChannelVersion, ChannelErase, ChannelEnterBootloader, AskDriverMChannelVersion and PrepareUpdate, emits sendCommandToDevice with applicationCommand(command) for each, and ignores anything else. In onCommandReceivedFromDevice, the AskBootloaderVersion branch picks offset 2 if the device is in its bootloader and 1 otherwise, then calls versionText over that byte and the next. HKTR and Motherboard do nearly the same. Besides differing in which commands they allow, the motherboard sends extra key bytes: "aabb" for the blank-bootloader reset and "75bb75bb" for PrepareUpdate.

Because the only variation is which commands are allowed and what payload goes with each, I'll express it as data rather than virtual overrides. Each communicator will declare a list of CommandRow entries, each pairing a command with its payload, and pass it to a shared base, MotherboardFamilyCommunicator. The base will do the lookup and emit. For the channel communicator every payload is empty, so its table simply lists the ten commands from today's switch, and the header drops the sendApplicationCommand override. The reply parsing will move into a free function MotherboardFamily::bootloaderVersion(device, reply). For that to work, isInBootloader and versionText need to be callable as statics on AbstractFirmwareCommunicator. I still need to check that they are.

Edge cases: a command that isn't in the table must still be silently dropped, just as the default branch drops it now. The offset rule must stay exactly 2 or 1 and cover two bytes. The channel communicator keeps its own updateFirmware, because its flow runs through the motherboard. Only HKTR and the motherboard switch to the shared startUpdateThroughReset. Tests should check the exact byte frames produced for each listed command, including the motherboard key payloads. They should also check that a command outside the table, such as ChannelErase sent to HKTR, produces nothing, and that the bootloader version is parsed the same way in both application and bootloader mode.